When an xtb scan runs, the growing trajectory file is re-read every time it changes size while the run is still going. This happens even when no one has asked for progress reports. For long scans with large trajectories, reading the file again and again wastes time for nothing. It should happen only when a progress callback is set. This applies to both single scans and each row of a grid scan. When no progress is wanted, results must not change: the same frames, energies and convergence.

In run_xtb, process.poll calls file_size on the trajectory path each time it is called, every poll_seconds (0.1 by default). Whenever the size differs from seenSize, it reads the whole file into `seen` so it can count finished points. This is the only way progress is learned. The cost grows with the file, because each new frame triggers another full read. Both callers construct an XtbRun: run_grid does it per row, and run_xtb_scan does it for the non-grid case. Neither gives any hint about whether progress is being watched, even though both have options.progress to hand.

I'll add a boolean to XtbRun, defaulting to true so any other caller keeps today's behaviour. When it is false, the poll treats the size as unchanged by reusing seenSize. Then the size-changed branch never fires, no file_size call is made, and no read happens. I prefer this to removing the poll entirely. The poll probably still matters for other reasons, such as the interrupted check in the single-run callback, and keeping the loop intact keeps that path the same. I still need to check whether that callback gets called when nothing new has been seen. If it only fires on new frames, interruption without progress would need its own route. Both callers will set the flag from static_cast<bool>(options.progress), which means spelling out 0.1 for poll_seconds in their aggregate initialisers.

I also need to confirm that the final frames come from reading the trajectory after the process ends, not from the `seen` buffer built during polling. Otherwise turning off the watch would empty the results. A test should run a scan without a progress callback and check that it returns the same points, energies and convergence as a run with one. It should also check, ideally, that interrupting still stops a run that has no progress callback.